On the main screen, several grid columns show their contents cut off. Column titles are clipped in the estimate grid and in the columns that fill a grid. The estimate's prices, weights, hours and totals can be too narrow for their values. The True/False drop-down in editable logical columns clips "False". A fill column such as a description or customer name can shrink to almost nothing. Every column title, value and editor should show whole, and a fill column should always show about twenty characters, with the grid scrolling sideways when space runs out. After the estimate fields change, the catalog sort choices and the "Find" buttons should also sit in the right place.

Today `widenWholeColumns` leaves the estimate grid almost alone. For every column except `cType` the needed width stays zero, so only the type words get a minimum shown width, and a title like "Code" or a long calculated total can be cut. Other grids are widened to their title and widest value, including the fill column. `fit` then overwrites that column anyway with `FillColumnWidth`, whose floor is the fixed `MinimumFillWidth`. That floor is a pixel count that has nothing to do with the font, so a description column can end up showing only a few letters.

I want the fill floor to be counted in the grid's own font. `FillColumnWidth` will take the minimum as an argument, and `fit` will pass `widgets::MinimumFillColumnWidth` for the fill column. `EstimateGrid::AdjustLengthColumns` will use the same helper in place of its bare 20, so both paths agree on about twenty characters. Widening a fill column in `widenWholeColumns` is pointless because `fit` sets it afterwards, so I skip it there. I also skip the estimate's `CODE` column, because `AdjustLengthColumns` already owns that one; it will now count the code's title as well as its widest code. The customer grids, `CompanyGrid` and `CustomerGrid2`, get fill rules with column 0 and no other columns counted, so their name column gets the same floor.

For the estimate grid I keep the rule that the printed estimate uses the user's widths. That is why the screen still raises only the minimum shown width, never the column width itself. The header size hint now always counts. Widest values are counted only for the calculated `c` fields, with new widest samples for `cPrice`, `cWeight` and `cAmount` written through `data::FormatMoney`, and for `cHours` written as "9999.9999". Quantities and lengths are short numbers that sit under their titles, so they need nothing more. Pick-list values (sections, rooms, vendors) also widen their column, but each is capped at the fill minimum so one long vendor name cannot push the description off the screen. Because needed is now at least the title width, I set the minimum shown width unconditionally.

Logical columns in an editable grid need the width of their drop-down editor. I check the field kind through the grid's data source and table, and return false when the table is missing or closed. Non-editable grids show no editor, so they are left alone.

Placement also has a timing problem. After the estimate fields change, the vendor box and the sort choices' items (a vendor, a weight) change too. A layout only shows new widgets on the next turn of the event loop, so `sizeHint` is stale at that moment. I pull the catalog panel placement out of `FormResize` into `placeCatalogItemPanels`. `FitGridColumns` calls it straight away and again through a zero-delay `QTimer::singleShot`. The "Find" button placement moves out of `FormResize` into `CatalogAssemblies::placeAssemblyPanel`, because a new cost basis choice moves the assembly panel without any resize. Its x position now follows the 83-wide "Remove part" button rather than 75.

The screen test's `cutColumns` should stop excusing the estimate grid and fill columns from the cut-title check. It should flag any fill column narrower than a twenty-character sample such as "Harbourview Strata C", and any editable logical column narrower than a combo box holding "True" and "False".